The receiver-info report fuzzer uses libFuzzer's default input length. The report asks about seventy questions, each answered in a short line, so much longer inputs only slow the search. The fuzzer should cap input length by itself, without anyone passing extra flags on the command line.

Today the harness has only LLVMFuzzerTestOneInput. It hands one answer per line to the report's builders in the order they ask, and it rejects inputs shorter than two bytes. Nothing bounds the input from above, so libFuzzer can grow inputs far beyond what the roughly seventy short answers ever use. Time goes into long tails that add no coverage. I could document a -max_len value for people to type, but that gets forgotten and differs between runs. Instead I am adding LLVMFuzzerInitialize, which prepends -max_len=1024 to argv through telvorfuzz::PrependFlags from fuzz/Fuzzflags.h. Prepending probably lets a -max_len given on the command line still override the default, since libFuzzer likely takes the last value. I still need to check that.

I need to confirm that Fuzzflags.h exists and that PrependFlags takes int*, char***, and an initializer list of strings, since other harnesses probably share it. 1024 bytes covers about seventy answers at around fourteen bytes each, which fits "short line". A check should confirm that the harness still builds and starts, and that the effective max_len is reported as 1024.